The integer rectangle and point types are being renamed, to IntRect and IntPoint. The list-command tests still spell them the old way, Rect, so they will not build once the rename lands. Update them so they compile and keep checking the same list geometry and repaint areas.

This test file uses the integer rectangle type in two places. One is the constexpr kListRect, the list box's place at {100, 50, 200, 150}. The other is the expected contents of host.invalidated after ListBoxAddItem, a single {98, 48, 202, 152}. Both are written as Rect. The other test files that use these types are moving to IntRect and IntPoint, and host.invalidated is compared against std::vector<IntRect> elsewhere. So the host's invalidation list is probably now a vector of IntRect, and the comparison here has to name the same element type for EXPECT_EQ to compile.

I will change the type names only. The values stay as they are, so the tests still pin down that adding items repaints the list's rectangle grown by 2 on each side. I could add a local alias so Rect keeps working, but that would hide the rename and leave this file out of step with the others. The rest of this file, and the ListHost helper, still need a look for other uses of Rect or Point.